A PDF document object can be started again after it has been finished, and it then writes a second file into the same stream, reusing object numbers and offsets. Once finished, a document should refuse to start again, so that each document produces exactly one file.

Today Start only checks FStarted, and Finish clears FStarted back to false at the end along with the image hash map and font records. That means a finished document looks like a fresh one, and a second Start is accepted. But object numbering and byte offsets belong to the single output already written, so a restart would append another file to the same stream, built on stale state. I could try to reset every counter in Finish, but that still leaves two files in one stream. A sticky FFinished flag, declared in the header next to FStarted and FInPage and set at the end of Finish, is simpler. Start then throws EPDFError when FStarted || FFinished. I'm keeping the existing "already started" message.

StartPage probably already rejects a document that isn't started, since FStarted is false after Finish. That still needs a check. The test should run Start then Finish on a pv14 document. It should check that the output begins with the %PDF-1.4 header and contains /Version /1.4 and /Count 0. Then it should expect both a second Start and StartPage(10, 10) to throw EPDFError.